When another process holds the lock on the program's settings folder, the program waits for it only once per run and then carries on without it. The user is meant to be told once. If that single wait happens while writing a file that reports nothing, such as the browser list or the icon cache, the notice is lost for good. The next write that can report it should tell the user, still only once.

Today the notice rides on the individual lock. TFolderLock sets gaveUp_ only for the lock whose wait ran out, and only the first time in the run, guarded by lockGivenUp. TIniFile::Update reads lock.GaveUp() into a local, and the recent-files Write uses the value SafeFile::WriteOwn returns. A later writer's lock never waits again, because the run has already given up, so it has nothing to report. A quiet writer like SafeFile::WriteOwn on browserlist.dat uses up the one wait, and no one ever says anything. The same happens when the write that gave up then fails before it can tell the user. My plan is a second atomic flag, set when the give-up happens. A static TakeGaveUp exchanges it back to false, so whichever writer can tell the user first claims it. NewRun clears it along with lockGivenUp. TIniFile::Update (on both the throw path and the success path) and the recent-files Write switch to TakeGaveUp. In Update I check report_ before taking the flag, so a writer with no reporter leaves it for the next one.

The test holds the folder with flock and counts calls to the stub wait. It writes browserlist.dat quietly and expects no messages. Then it opens two documents. It checks for exactly one wait and exactly one OwnFilesNoLock message naming the folder, and that both recent files are recorded even though the lock was held.